When the program runs in Danish, Qt's own dialogs and buttons still show English. Examples are the file dialog's "already exists, replace it?" question and the Yes and No buttons. They should appear in Danish while the program's language is Danish and go back to English when the user switches to English. Today they break the otherwise Danish interface.

Right now TMainform::SetSprog only handles the program's own texts. It sets the language box, applies texts_ for the chosen language, and updates labels. Strings that Qt translates itself, such as QFileDialog's overwrite question and QPlatformTheme's "&Yes"/"&No", go through QCoreApplication::translate with no translator installed, so they stay English. I want the main form to own one TQtDanish member, qtDanish_, next to the other form pointers, and call qtDanish_.Follow(engelsk) from SetSprog. It should install its Danish words when engelsk is false and take them out when it is true. Keeping it as a value member rather than a pointer ties its lifetime to the form, so it probably removes itself on destruction.

The test must cover three states. At start-up, which the test expects to be Danish, translate gives "%1 findes allerede.\nVil du erstatte den?" and "&Ja". After switching Sprog to 1, the English source text comes back unchanged, including "&No". After switching back to 0 we get "&Nej". That last step catches a translator that is removed once and never reinstalled.